Every runner (blocking, background, live stream, cache replay, image description) still assembles its response objects by hand. Each fills in id, model, creation time and status, stamps the completion time, applies the output rules, writes the object and stores it. The image-description path goes further and skips the shared recorder entirely, with its own id and its own store calls. These copies can drift apart. I want one shared way to make, finish and fail a response object, used by every runner including image description. The image-description path must keep its conversation history exactly as it is today.

Today the Recorder only stores what a runner gives it. save() writes an object with the echoed settings and stores it, save_text() stores text that is already written, and turn() records reasoning and histories. Building the object is left to each runner. The replay source builds the in_progress and completed objects inline and stamps completed_at from services_->clock() itself. handle_vlm does everything on its own. It takes a fresh id from SessionStore::new_id() and calls save_input_items and save_with_id directly, not the shared versions with the recorder's if-gone policy. It also builds its object, sets echo.background to false and calls apply_output_rules by hand.

The cause is that the step from "runner has output" to "stored, written response" has no owner. So I will give the recorder object(status), which fills in id, model and created_at from the Context. I will also add finish(object), which stamps completed_at, applies the output rules, writes the object and saves it, and failed(code, message), which writes and saves a failed object with its error. finish takes the object by reference and leaves it as written, because apply_output_rules may turn it "incomplete". Runners still need the final output, for example for conversation_items(). It returns the text because every runner has to send that text whether or not anything is stored. That is also why I am dropping save(): it wrote nothing when store was off, which fits none of these callers. save_text() stays as the single storing step, and it still refuses to write over a stored "cancelled".

handle_vlm is the awkward case. It never wrote a conversation history, yet turn() writes one whenever conversation_id is set. I could special-case the conversation id in the Context, but that would also hide it from conversation_items(). So I am adding a Histories choice to turn(), defaulting to response and conversation, with kResponseOnly for the image path. The early return then has to test the effective conversation flag, not the raw conversation_id. handle_vlm will take a Context. It must set background to false and set model to the vision model before it builds the Recorder, because object() and the rules read from ctx. It will use ctx.response_id instead of a new id.

Every former caller of save() has to move to finish() or failed(). Each runner that stamps completed_at or calls apply_output_rules itself needs checking, so that neither happens twice. The replay source will call rec_.object("in_progress") and rec_.object("completed"). The clock include probably becomes unused in the recorder.

Tests should pin down several things. finish() sets completed_at from the services clock. It can return "incomplete" text and leave the object matching that text. With store off it still returns the written text but stores nothing, and it does not overwrite a cancelled response. failed() carries its code and message. An image-description request with a conversation leaves that conversation's history unchanged, while with store on its input items and history are saved under the context's response id.